When recording "from the speaker", the recorder should capture what the computer is playing. Today, if the configured capture device (VANTREL_CAPTURE_DEVICE) names a source that cannot be opened, a speaker recording fails or stays silent. It should fall back to the default output's monitor and record the sound being played.

A speaker take ought to come from the monitor of the server's default output. However, the recorder probably honours VANTREL_CAPTURE_DEVICE even when fromSpeaker is set. When that variable names a source that does not exist, the pipeline cannot open it, and the take probably fails or comes out empty. I need to look at how GstRecorder picks its source when fromSpeaker is true. A speaker recording should not depend on a microphone override that may not even be valid, so I plan to use the default sink's monitor in that case and not try to validate the override.

The test should pin down the observable result. I set VANTREL_CAPTURE_DEVICE to a source that cannot be opened and play a 440 Hz tone into the null sink, which acts as the default output, using SinkTone. Then I take a one-second Wave recording with fromSpeaker on and decode it. The decoded frequency must be within 3% of 440. That shows the monitor was recorded, not the bad device.